When the player registers itself as the handler for .vmx files, Explorer shows those files with a generic icon and no proper type name. Registration should give them a readable type name ("VMware-Konfiguration") and the player's own icon, so they are recognisable in the shell.

Today Associate passes only the extension, kProgId and OpenCommand() to RegisterFileAssociation. That function writes the extension's default and the progId's shell\open\command, and nothing else. A progId with no default value has no type description for the shell, and with no DefaultIcon key it has no icon. I'll give RegisterFileAssociation a type name argument and define the German name as a constant next to kProgId in the player. The icon can be derived from the command's program path plus ",0", so callers don't pass it separately. The type name, however, is the caller's choice.

When the extension already points at our progId, the function should not just refresh the command. It should check each of the three values (type name, icon, command), rewrite whichever differ, and report kAlreadyDone only if none changed. A stale icon after the program moves is the case that matters here. If a write fails after an earlier one succeeded, it should still notify the shell. The existing test call sites need the new argument. Tests should read back the progId default and DefaultIcon, including a path with a space.